Pocketing misses a die tool that was cut with no clearance and only later given one. A punch pressed in line on line, with no SVX_POCKET_CLEARANCE on its faces, gets its pocket. If a clearance is then written on its faces, running the cut again does not notice that the pocket no longer fits. The pocket stays at the tool's bare size. The same thing happens to pockets saved before the cut recorded anything for a tool without clearances. The cut should find such pockets, take them away, and cut them again grown by the new clearance, just as it already does when one non-zero clearance is changed to another.

Today clearance_record hashes the sorted, de-duplicated SVX_POCKET_CLEARANCE texts on the tool body's faces. When there are none it returns an empty string, and keep_clearances writes ORTZ_POCKET_CLEARANCES on the linked copy only when the record is not empty. So a tool cut with no clearance leaves no record at all. Later, the pocket has nothing to compare against, and a clearance added afterwards looks the same as a pocket that never had a record. I need to check exactly how the comparison site treats a missing record, but it clearly cannot tell "cut with none" apart from "nothing known".

The first part of the fix is to record none explicitly. clearance_record returns "none" when no face carries a text, and keep_clearances always assigns the attribute. A tool that gains a clearance then produces a hash that differs from "none", and the existing changed-clearance path takes the pocket away and recuts it, reporting "was cut again: its tool changed its clearances". I am also pulling the face lookup, prototype resolution included, out into tool_faces, because I need it a second time.

The second part covers pockets already saved without any record. Treating a missing record as "changed" would recut every old pocket, including ones that were cut with clearances and do fit. So I look at the pocket itself. I take the faces of the copy's META child if there is one, otherwise the copy's own faces. If any of them carries SVX_CLEARANCE_OFFSETED, the pocket was cut with clearances it never recorded, and I treat it as fitting. If none is offset, and the tool's faces now ask for a clearance in the target part through svx_ask_face_clearance, the pocket has to be cut again. That logic goes into unrecorded_clearance_added. I still need to see how the caller combines it with the record comparison, so that only a missing record triggers this check.

For edge cases: a tool without clearances before and after, with no record, must still read as already cut. Its faces are not offset, and the tool asks for no clearance, so it is left alone. An unrecorded pocket whose faces were offset is treated as fitting even when its clearance was later changed. That is a knowing limit, because no record exists to compare against. A tool body reached through an occurrence resolves to its prototype before its faces are read.

The test in this file takes a 10×10×40 punch, 10×10 square in plan, with no clearance. It cuts it and checks the plate lost 10·10·20. A second cut reports "Nothing was cut in plate: the pockets of the tools found are there already". Then DP::0.5 is written on every face, the cut runs again, the recut message is expected, the removed volume must be 11·11·20, and the plate must remain a single solid.

The test is parameterised. In one case the record is kept; the test asserts it reads "none" only in the other, before deleting it. In the other, the test deletes ORTZ_POCKET_CLEARANCES from the plate's features before recutting, to mimic an old saved part, and asserts exactly one was dropped. The legacy dialog test gets a parameterised counterpart so the pocket check and the cut agree, including the case where an unrecorded but offset pocket is not reported.